Stored passwords longer than the shared plain copy can hold have no pinned-down behaviour. Unscrambling them should give a plain text cut at the copy's 127-character limit, never more. A text of exactly 127 characters should come back whole, so long account entries cannot spill past the buffer.

UnscramblePassword returns its result in one shared plain copy, which holds 127 characters. The existing test round-trips a set of ordinary plain texts through the stored form with GetConfigWholeString. None of them comes near that limit, so nothing says what happens at the boundary or beyond it. I first look at how the function fills the copy. If it does not already stop at 127 characters, it needs to, so a long value read from user.dat cannot run past the end.

The test should pin both sides of the limit. A stored text of exactly 127 characters must come back whole, and a much longer one, 200 characters, must come back at exactly 127. Uniform input strings keep the expected result easy to state. I compare through std::string rather than EXPECT_STREQ so a wrong length, such as an extra character or a missing cut, shows up directly.